Getter docstrings on the Python classes are written twice. The stub-facing member tables list each getter's name and type hint with an empty docstring, and the registration code repeats the name with the docstring. The two copies can drift, and the stub generator never sees the docs. In the same way, the bindings keep a socket-kind enum of their own that mirrors the client library's and is converted by hand. Getter name, hint and doc should each be stated once, and the bindings should use the library's socket kind directly, with no Python-visible change.

Today the room class declares its getters in two places. `kRoomGetters` is an array of `MemberRecord` entries that carry a name and a hint such as `typing.Optional[builtins.str]`, with a null docstring. That array feeds `room_block`, the `MethodBlock` used for stubs. Separately, `room_members` calls `c.getter<&room_id>("id", "...")` and the like, restating each name and carrying the only copy of the docstring. Methods already avoid this: each is a `decl::method` constant that `c.method<&fn, kX>()` consumes. Getters have no such constant, so the duplication lives there.

I want getters to follow the method pattern. A `decl::getter(name, hint, doc)` constant holds all three. The `MemberRecord` array is built from those constants, and `ClassBuilder::getter<&fn, kConst>()` takes the name and doc from the constant. For the room that means `kRoomId`, `kRoomName`, `kRoomCustomer`, `kRoomOwnPeerId` and `kRoomStats`. Each docstring moves over unchanged, including the multi-line text for `name`. The same treatment applies to socket, socket message, datagram and connection stats. Socket message, datagram and connection stats have no stub block yet, so they each get a new `MethodBlock` with their getter records. I could have kept the strings at the registration site and looked up the hint there instead, but the stub pass reads the block, so the docstring has to live in the declaration the block sees. The declaration is what gets extended, and the builder reads from it.

The second part is the socket kind. The bindings have their own `SocketType`, while the client library defines `SocketKind` inside its room header. `socket_info` translates between the two with a ternary, and `room_create_socket` takes a `SocketType` and compares it against `SocketType::Reliable`. I am moving `SocketKind` into its own library header, `socket_kind.hpp`, so the bindings can include it without pulling in the room internals. After that, `SocketInfoRecord::kind` becomes `brenn::client::SocketKind`, `socket_info` assigns `info.kind` straight through, and `room_create_socket` takes the library type. The `kind` default in `kCreateSocket` becomes `SocketKind::Reliable`.

Some edge cases need care. Python sees this enum as `JorvSocketType`, so the Python name and values must stay the same. The library enum is `Reliable = 0, Unreliable = 1` on a `uint8_t`. I still need to check that the old `SocketType` used the same values and that the enum converter on the Python side is registered for the new type, otherwise argument parsing for `kind` breaks. The comment in the frame-defaults test says an enumeration default shows up as "..." in the text signature, and that should hold for the library enum too if the arg machinery handles it generically. `socket_repr` casts `h.kind()` to int, so it is unaffected.

Other code has to follow. The frame-defaults test probe needs its `kind` default switched to the library enum. Any remaining users of `SocketType` need a search, and the old definition should go once nothing references it. The `MemberRecord` aggregate has to be constructible from a `decl::getter` result, probably through a conversion or by `decl::getter` returning a `MemberRecord` directly. I'll confirm which one when I write it.

For tests, the generated stubs should now carry the getter docstrings, and the runtime `__doc__` of each property should be byte-identical to what it was. A test that compares the stub record's doc against the registered property's doc would catch drift. `create_socket` should still default to a reliable socket, and `JorvSocketInfo.kind` should round-trip both variants. The defaults test should keep showing "..." for the enum argument.